Log entries that carry names and error text depend on every caller remembering to escape control characters. Many callers wrap display names in EscapeControlChars by hand, some probably forget, and the logger itself passes a message's CR LF pairs through unescaped so that exception entries can span two lines. As a result, a file name containing CR LF can still split an entry or forge a new one. The log should guarantee that the only line breaks in an entry are the ones the logger adds itself, however callers build their text. Exception entries should still appear as two lines.

Today FormatLogEntry escapes every control character in the message except a CR directly followed by LF, which it copies through as is. That exception exists only because WriteLogException builds its entry as msg + "\r\n" + e.what() and wants two lines. The cost is that any CR LF pair inside a file name also survives, so escaping stays the caller's job. The scanner, the engine and the folder code all call EscapeControlChars themselves on names before logging them, and any call site that leaves it out is open to split or forged lines.

I want the logger to own escaping completely. The cleanest way is to stop smuggling the second line through the message. I will add an overload, WriteLog(msg, detail, level). FormatLogEntry will take a detail argument that defaults to empty, escape msg and detail separately with EscapeControlChars, and put CR LF between them only when detail is non-empty. The original WriteLog(msg, level) forwards with an empty detail. Both WriteLogException forms pass e.what() or "unknown exception" as the detail. Once that is done, FormatLogEntry no longer needs its own character loop with IsControl and AppendEscaped.

The alternative is to keep the CR LF carve-out and go on trusting callers. That leaves the guarantee resting on discipline, which is exactly the weak point. It also means a real CR LF in e.what() and a forged one are treated alike.

Since escaping now happens at format time, the manual EscapeControlChars calls at the call sites have to go, or names would be escaped twice. That means the TSetFiles::Fail message, the TScannerLocal symlink, already-scanned and per-file messages, TLocalFolder::OpenForWalk, and the TScanEngine skip lambdas and scanning messages. The header comments should state the one-line rule and describe the two-line form.

Tests should pin down several things. A message containing CR LF comes out escaped on one line. A detail with control characters is escaped on its own second line. An empty detail gives exactly one CR LF at the end. A name with a backslash is not escaped twice. The existing log test can move into a fixture that reads the log back as text.